Adding tests to a new testing works in two places, the command-line create verb and the main window. Each has its own copy of the same steps: read the test's header, pick the default or a requested settings block, report a header that cannot be read, store the test in the next slot, and keep its own count. The window also checks the test limit, removes tests and names the chosen block. These copies can drift apart, so one front end could start to accept or record tests differently from the other. Both should share one way of building a testing.

Today CreateVerb keeps a local count, calls ReadDefaultSetting with a headerError flag, and swaps in a requested block if there is one. Unless the header failed with no block given, it checks MissingSettingBlock against the SCount from ReadTestHeaderOf and then calls PutTest with ++count. TForm1 does its own version. It reads the theme and default setting before touching the list, adds the item, and uses TestsList->count() as the slot. It compares that count with Limits::MaxTests for the limit, calls RemoveTest with the list count, and in ShowChosenBlock rereads the header to get the chosen block's name, ignoring AppError there.

The real problem is that the number of tests lives outside the store: a local int in one place, a widget's row count in the other. I could keep the free helpers and pass the count around, but then each caller still owns the bookkeeping and the header reads. So I am putting one object over the store and the key. It holds the count and offers adding with an optional block, a header-fault flag and the theme in the result, removal, a fullness check, the missing-block check and the chosen block's name. The window holds it as a member next to m_config. CreateVerb builds one locally and passes its count to SaveTesting and the final message. The verb then no longer needs testfile.h.

Edge cases need care. The window's old comment says both reads happen before the list changes, so an unreadable file leaves things as they were. Adding has to read everything before it writes a slot, because the window adds the list item only after the add returns. The block-name lookup must stay quiet on an unreadable header and give an empty name for a block out of range. In the verb the missing-block check now runs after the add. The old code never stored a test that failed it, so I have to look at how the draft and that check handle such a test.

Tests should fix the count after adds and removals, fullness at the limit, the fault flag with the default block, an explicit block overriding the default, and whether a test rejected for a missing block still ends up in the saved testing.